The three-dot icon on the picker side buttons is drawn inside the picker code and cannot be reached from anywhere else. Other widgets that offer a "pick a value" side button have no way to show the same face, so they either go without it or draw their own copy, which can drift. The icon should be available across the lookup code, so every side button looks the same.

Right now `sideButtonIcon()` sits near the top of the file in the anonymous-namespace helper area, next to `kActionName`, `kKindProperty` and `isChecked`. It paints a 16×16 transparent pixmap with three antialiased dots in the palette's ButtonText colour and caches the result in a function-local static. Because it has internal linkage, only the picker service can use it. The fix is to give it external linkage in `orv::lookup`. I move the definition below `attachPickers` in the namespace scope, and I declare it in the header beside the other shorthands with `#include <QIcon>`. The body stays the same, so the pixmap and the caching don't change. I considered copying the drawing code into each caller, but that would give several icons that can diverge.

One edge case: the static is built on first call and reads `QApplication::palette()` at that moment. Callers must therefore run after the application exists, and a later palette change won't repaint the dots. That was already true, but with more callers it matters more. Any other files that drew their own dots should probably switch to this function, and I still need to check which ones do. A test should check that two calls return icons with the same cache key and that the pixmap is 16×16 and not null.